The analog-trigger full scale is computed once per call, not per channel. That stops a device whose channels have different ranges from checking each channel's trigger level and code against that channel's own range. The full scale should be given per channel, so such a family can be supported.

Today LxDevice::SetAIAnalogTriggerParam calls trigger_full_scale() once before its channel loop and uses that one value for every channel. The trigger_code overrides also call it with no channel. For LX3100 the value depends only on ScanGain, as (ScanGain + 1) * 5. For LX3200 it comes from range_full_scale of the scan gain, falling back to kRange24. Neither can describe a channel with a range of its own.

I will give the pure virtual in the base class a channel parameter and update both headers. LX3100 and LX3200 take the argument unnamed and ignore it, because their scale is still gain-only. Each trigger_code passes its channel, and SetAIAnalogTriggerParam moves the lookup inside the loop and passes the loop index. I could keep a no-argument overload next to the new one, but that leaves two paths that can drift apart, so I won't. Tests should pin that LX3100 and LX3200 trigger codes and their rejection of levels above full scale are unchanged across all channels and gains. Any other overrides of trigger_full_scale probably need the same signature update.